The C++ sources and their tests do not follow one layout. Function bodies open with the brace on its own line, some short functions sit on a single line while others don't, and wrapped lines are pushed over with extra tabs, so they look different depending on an editor's tab width. Reviews get cluttered with layout noise. I want one consistent style everywhere: opening braces on the same line as the signature, every non-empty body on its own lines, and wrapped lines lined up the same way. Nothing should change in behaviour.

Right now this file puts every function's opening brace on a line of its own, as in sIsFolder, sParentPath, sReadInfoDictionary and most Bundle members. A few short accessors have their whole body on the signature line: getRunningExecutablePath, getResourcesPath, getBuiltInPlugInsPath, getPrivateFrameworksPath and getDescription. The Bundle constructor puts the colon at the end of the signature, the initializer list on the next line and an empty brace pair below that. Wrapped expressions, such as the readPropertyList call and the second line of the long condition in makeForExecutable, are indented with two extra tabs. How far they move therefore depends on the reader's tab width, not on what they continue.

The root issue is that the layout is not settled by a tool, or the tool settings do not match how we want the code to read. So each file, and sometimes each function, drifts. The other sources and tests show the same mix. One example is the application code with getSuppressWarningAlerts. Others are the test helpers sWritePropertyList and sFreshFolder and the TEST bodies.

I don't want to fix this by hand, function by function, because that just drifts again. I'll settle the style once and reformat every affected file in one go. Whether the project's formatter configuration already exists or needs adjusting still needs a look.

The target is clear. Braces go on the same line as the signature. Non-empty bodies always get their own lines, so the one-line accessors expand. A constructor with an empty body keeps a compact {} after its initializer list, which starts with a leading colon on a continuation line. Continuation lines keep tabs for the block indent and use spaces to align. The `||` condition in makeForExecutable lines up under its opening parenthesis. The readPropertyList call breaks after the `=` and fits its arguments on one continuation line. Aggregate tables like kCases in the tests drop to a single indent step. The nested ASSERT_EQ around sRunTool keeps its arguments aligned with spaces.

The edge cases I care about are the ones where reformatting could look like a logic edit. I have to keep the guard-only `if` statements without braces, keep the comments where they are, and leave every expression token for token the same. The while loops in sParentPath and sLastComponent, the readlink loop and the dlopen/dlsym locking in getFunctionPointer must come out identical apart from whitespace. I also won't mix in unrelated edits on this file, so the change stays something a reviewer can confirm is layout-only.

For testing, there is nothing new in behaviour to pin down. The existing Bundle tests already cover both Info.plist formats, folders without a usable Info.plist, and the MacOS/Contents layout check. The version-text tests and the init and cleanup proc tests should all keep passing without edits to what they assert. What is worth adding, if the build allows it, is a format check that fails when a file strays from the configured style, so this stays fixed.